The grid's drawing events (OnDrawDataCell, OnDrawColumnCell, OnGetCellParam) run in the middle of its paint, once per cell. A handler that closes or reloads the records the grid shows, or that lets the grid go (as closing its form does), leaves the rest of the paint working from stale state or from a grid that is gone. The paint should stop cleanly in that case. A grid that is let go should disappear after the paint ends. The window around it, and any grid that is left, should go on painting and taking keys with no error messages.

Today PaintGrid stores the canvas in m_paintCanvas and clears it through a small Reset struct that holds a reference to that member. Its loop calls PaintCell for each visible cell, and PaintCell calls DrawCellContent and then keeps using the canvas and the grid's options and focus state. Inside DrawCellContent, OnGetCellParam is handed the column, and afterwards the column and field that were looked up before the call are used again. Nothing checks whether the handler destroyed the grid or closed its record set, so the rest of the cell, the rest of the rows, and finally Reset all touch a grid that may no longer exist, or records that are no longer there.

I don't want to forbid these actions inside handlers. Closing a form from an event is ordinary. So I stop the paint instead. A QPointer to the grid is taken in PaintGrid and in PaintCell, and each of them returns as soon as it goes null. Reset now clears m_paintCanvas through that pointer, and only while the grid still exists. After OnGetCellParam, DrawCellContent returns if the grid is gone or the link is inactive. Otherwise it looks the column and field up again, because a reload may change the columns, and it returns if dataRow is now at or past RecordCount, since a reopened set can hold fewer rows. Whether OnDrawDataCell and OnDrawColumnCell leave the same stale column and field behind them still needs a look.

For the "let it go" case the handler calls deleteLater, not delete. Destroying a widget inside its own paint event is unsound in Qt itself, because Qt's painting code reads the widget after the event returns. With deleteLater the paint finishes and the grid goes afterwards. The guards mainly cover the cases where the grid really is destroyed mid-paint.

The test loops over each drawing event crossed with each act in kActs. The grid sits inside a parent window, and the handler acts only on its first call. It checks that the handler ran, and that after the deferred deletes are sent the grid is gone exactly when the act was deleting it. Then it repaints the window, sends Key_Down to any grid that is left, repaints again, and requires that no message box was requested.